Importing customers stops at the first row the database will not take. A single over-long name, or a value of the wrong kind, aborts the whole import with "第N行未能导入：…", and every row after it is lost even though those rows are fine. Users have to fix the sheet and run the import again from that point. A row refused for what it holds should instead be skipped and reported with its sheet row and a readable reason, while all the other rows go in. Real failures of the database file, such as a full disk, a read-only file or an unreadable file, must still stop the import.

Today `CustomerBatch::write` returns nothing. A full batch goes in as one statement. If that statement fails, the catch ignores the cause and retries the rows one at a time. The first single row that fails throws a `DatabaseError` with the prefix "第%1行未能导入：", which leaves the earlier rows written and the later ones not. That mixes two different things. The engine refusing one row for its content is local to that row. A failure of the file itself is not. Both end the run the same way.

I need to tell them apart, and the engine's result code is the place to look. I'll add `refusedRow(const Database &)`, which reads `sqlite3_extended_errcode` masked to the primary code with `& 0xff`, because extended codes such as SQLITE_CONSTRAINT_CHECK may be on. It treats CONSTRAINT, TOOBIG, MISMATCH and RANGE as row refusals. The code has to be read in `insert`'s catch before `statement.reset()` runs, so I'll store the answer in `m_refusedRow`. Checking the message text would be fragile.

With that flag, a failed full batch only falls back to single rows when the failure was a refusal; otherwise I rethrow. Each refused single row is collected as a `Refusal` with its sheet row and a reason built from the engine text by the helper in `Refusals.h`. Any other failure still rethrows the original error. `write` then returns the list. The scope guard still empties the batch on every path. Callers of `write`, probably the import run, need to gather these refusals and show them, so those call sites need a look.

Tests should pin down three things. First, a 101-character name at sheet row 7 comes back as one refusal with row 7 and a reason starting "客户名称不能超过 100 个字符". Nothing is written for it, the batch ends empty, and it still works for the next write. Second, in a full batch with refusals at indexes 0, 30 and 49, every other row is written once under consecutive keys, and the refusals name rows 101, 131 and 150. Third, a short batch of 3 with index 1 refused reports row 102.